Redirects in the HTTP client are followed by libcurl on its own terms, and the client controls too little of that. A 300 reply or a Location pointing at a non-web scheme should come back to the caller exactly as it arrived. POST should turn into GET, dropping its body, where browsers do that, and keep both on 307 and 308. Credentials from the URL must not go to another origin. The timeout must cover the whole chain, not each hop. Each hop should use the proxy its own scheme asks for. Scanners redirect, and each of these cases otherwise goes wrong.

Right now the header callback treats any 3xx reply with a non-empty Location as a redirect that libcurl is about to follow, so it never hands that head over. A too-many-redirects failure from libcurl becomes kRedirectError; any other failure before the head is delivered becomes kSendError. That makes the client only as good as libcurl's follow logic. Method rewriting, credential forwarding, proxy choice per hop and what counts as followable are all decided outside our code, and a 300 or an ftp Location is swallowed instead of handed back.

I want the client to drive the chain itself. A reply is followed only for 301, 302, 303, 307 and 308, and only when the Location, resolved against the URL that answered it, is http or https with a non-empty host. Anything else is delivered as an ordinary reply, body included. When a reply is followed, its body has to be read and dropped before the next request goes out, so the connection can carry the next leg. That is why the transfer needs a field for the next URL, separate from delivering the head. Once libcurl no longer follows redirects, the CURLE_TOO_MANY_REDIRECTS branch goes, and the hop limit becomes ours. The existing FollowsRedirectsUpToItsLimit test still expects "error following redirect for url (…/hop/30)", so the loop must produce that same message at its limit.

Method and body rules follow common browser behaviour. POST becomes GET on 301 and 302, any method becomes GET on 303, and 307 and 308 keep both method and body. A DELETE on 301 or 307 stays DELETE. When the body is dropped, Content-Type has to go with it, or the next leg advertises a body it does not have. For credentials, I compare scheme, host and port, with the scheme's default port filled in. The Basic header from URL userinfo goes on only when the new URL has the same origin. 127.0.0.1 and localhost on the same port count as different origins, which makes a cheap cross-origin case in tests.

The timeout is the subtle part. If each leg is a fresh request, each would get its own budget and a slow chain could run far past the limit. So I take one deadline from a steady clock when the fetch starts and give each leg only what remains. Proxies are re-resolved for every leg from that leg's scheme. An http start through HTTP_PROXY can then land on https directly, and an http start can reach https through a CONNECT tunnel from HTTPS_PROXY.

Tests should pin each of these down through the fixture scanner. A 302 to ftp and a 300 come back with their own status and body, and only one request each reaches the scanner. A table covers method, status, landed method, body and Content-Type. Same-origin versus localhost checks the Authorization header and the Host header. Six 400 ms legs under the ShortTimeout fixture must fail with a send error naming a /slow/ URL, taking at least 1400 ms and under 2300 ms. Two proxy cases check the proxy's recorded request lines and what the secure scanner saw.

Other work probably includes the url parser for resolving Location, which needs a look to confirm it handles relative references against a base. It also includes the body-reading path that discards followed bodies before the head is delivered.